The tool tests each repeat the same boilerplate. Every fixture fetches its tool by static_cast from ToolboxDlg::instance()->tools().Tool(...), reaches the current raster layer through pWindow->document()->CurrentRasterLayer(), and starts the main window with a multi-line initTestCase. The move-tool test should use the shared test helpers like its siblings, so the fixtures stay short and consistent.

In the move-tool fixture, tool() casts the toolbox entry for ToolSet::Move to MoveTool*. layerOf() walks from the window to its document's current raster layer. initTestCase assigns m_pMain from cqtest::startMainWindow and then checks it with QVERIFY. The crop, fill, path and shape tests have the same copies, and the cqtest namespace is the place to collect them.

For this file I route tool() through a templated cqtest::toolOf<MoveTool>(ToolSet::Move), so the cast lives in one place. layerOf() delegates to cqtest::layerOf(pWindow). initTestCase becomes a single QVERIFY around the assignment. That still fails the case if startMainWindow returns null, because QVERIFY checks the assigned pointer. The cleanup that selects ToolSet::Zoom before its other work I leave as it is. The move tool needs that extra reset, so I don't fold it into a generic end-of-case helper the way the fill and path tests can be. There is no new behaviour, so no new test is needed. The existing move-tool cases must pass unchanged, showing that the helpers return the same tool and layer as before.